When the weather service hangs, anything that builds a widget timeline waits on the network. It should show the weather already stored for the place, whatever its age, and fetch in the background when a fetch is due. A throttled service should also not be asked again before its Retry-After runs out.

Right now WeatherFetcher::fetch is the only way in. It loads the cached snapshot and drops it if isFor says it belongs to another place. It returns the cache at once when it is fresh, and otherwise calls Apple or Open-Meteo under a time limit. A timeline builder that calls it blocks until the time limit runs out while the service hangs. I want to split the work. A static stored() returns the snapshot for this place, whatever its age, without touching the network. A static due() says whether fetch would ask a service now. due() uses the stored settings' source and returns true when there is no snapshot, no clock, or the snapshot is not fresh. With no clock it has to report due, because fetch cannot trust the cache without knowing its age. fetch then uses stored() too, so the two paths agree on the place check.

For Retry-After, fetch also checks serviceWaiting before calling each service, and it saves and tags fresh snapshots through a small helper. A benchmark should build a timeline while both services hang, with a snapshot fetched two hours earlier that is due again, and the build must stay under 5 ms. A test should cover Retry-After as seconds, as an HTTP date, as too long to honour, and as unreadable.